Constant naming is inconsistent across the project. Some constants use a "k" prefix in camel case, such as the code page 1252 lookup table and the western code page value in the text conversion code, the font limits, the GIF and PNG limits, and the benchmark's card text. The wanted convention is upper snake case for constants everywhere. Rename the constants in this file, and the header constant it uses, so they follow that convention. Behaviour must not change: conversions between code page 1252, UTF-8 and UTF-16 should produce exactly the same results as before.

This file converts between code page 1252, UTF-8 and UTF-16. It keeps a 32-entry table, kHigh, that maps bytes 0x80..0x9F to their code points. The table is used two ways. cp1252_to_unicode uses it to look up the code point for a byte. cp1252_byte searches it in reverse and falls back to '?'. The file also uses kWesternCodePage, which a shared header defines as 1252, to choose between the two conversions in widen and to reject unsupported code pages in MultiByteToWideChar. The only problem is naming. The project is moving constants from kCamelCase to UPPER_SNAKE_CASE, and this file still follows the old style.

I rename kHigh to HIGH and kWesternCodePage to WESTERN_CODE_PAGE. HIGH is short. A longer name like CP1252_HIGH would say more, but the table is file-local in an anonymous namespace, right under a comment that explains it, so the plain mechanical rename keeps things consistent with how the other files are being handled. Because the table's declaration gets one character shorter, its continuation lines need re-indenting so they still line up under the opening brace.

WESTERN_CODE_PAGE lives in the header and is `inline constexpr`, so I rename it there too. Every other user in the project has to switch to the new name at the same time, or the build breaks. I'll search the whole tree for kWesternCodePage rather than assume this file is the only user. The same applies to the limits other files refer to, such as kGifMaxFrames and kPngMaxSide. They are probably renamed in their own header, and I need to check that the declarations and all call sites move together. In the other files, the formatter also touches a few nearby lines, like single-line function bodies and the spacing of the namespace-closing comment. That is fine as long as no logic changes.

There is no new behaviour to test. The existing tests should pass unchanged: the cp1252 round trips for the five unassigned bytes that map to C1 controls, the '?' fallback for code points outside the table, and MultiByteToWideChar rejecting code pages other than CP_UTF8 and 1252. A clean build of the whole project is the main check, because it shows no reference to the old names is left anywhere.